Today readNumber cannot read a bare fraction such as "3/2" or "-27/16". Such values come out of proofs, and reading them fails. They should read as their exact quotient. The tolerance should be zero when the quotient is exactly representable, and tiny otherwise, so checks against these values stop failing.

readNumber handles some simple forms first and returns early, then goes on to parse a mantissa with an optional " × 10^" exponent. A string with a slash matches none of this, so a proved value printed as a plain fraction never reads as ok. I'll add a branch before the exponent handling. It triggers when a '/' appears after the first character, and it parses numerator and denominator with std::from_chars as longs. Each part must use up its whole side of the slash, and the denominator must be positive. If any of that fails I return r unchanged, which leaves ok false, rather than letting the string fall through to the decimal parser.

The value is p/q in double. When q is a power of two, which the (q & (q-1)) == 0 test checks, the quotient is exact as long as p itself is representable, so tolerance is zero. For any other q I allow 1e-15 relative, with a floor of 1 on the magnitude.

Tests should cover these cases:
- "3/2" reads with tolerance 0.
- "-27/16" reads exactly and keeps its sign.
- "1/3" reads within tolerance.
- "1/0", "/2", "1/-2" and "1/2x" are all rejected.